When deskew is on, only the polylines built in TakeDrawing get turned back to level. Any other stage that takes individual points of the drawing, such as one that squares lines up, cannot apply the same turn. It ends up working on skewed coordinates that do not match the deskewed polylines. Those stages need a way to turn a single point back exactly as the polylines are turned.

Right now TurnBack sits in an anonymous namespace in the implementation file. It is declared there and defined after TakeDrawing. When fabs(skewDegrees) is at least kSkewLeftAloneDegrees, it rotates every vertex of every polyline by -skewDegrees about the centre of the frame, taken from frameMin/Max X and Y. The comment says anything that squares lines up "takes them level", but nothing outside the file can reach the rotation. A stage holding a loose point has no way to get the same transform.

I'll split the math into TurnPointBack(drawing, x, y), which rotates one point in place and does nothing below the threshold. TurnBack becomes a loop over that. Both move out of the anonymous namespace and get declared in the header next to UnitOf. This is better than copying the rotation formula into each caller, because the formula and the threshold stay in one place. I'll keep the negated `>=` test, so a NaN skew still means the drawing is left alone. Callers elsewhere still need checking to see which of them should now call TurnPointBack. A test should pin down three things. Below the threshold, points stay unchanged. A point turned on its own must match the same vertex turned through TurnBack. The frame centre must stay fixed.